A colour value such as "rgb(1,2,3);" with stray text after the closing parenthesis is currently reported as not being rgb(R,G,B) with components from 0 to 255. That message is misleading, because the rgb part is valid. The warning should instead say that the text after ")" is ignored.

In NoteColour, a word that is neither a colour word nor exact rgb notation falls into the StartsWith(word, "rgb(") branch. That branch says the value is not rgb(R,G,B) in range and reports what it was read as, using TColor2RGBS(ValueToColor(word)). For "rgb(1,2,3);" the only fault is the trailing semicolon, so telling the user the components are out of range sends them looking in the wrong place. I can find the first ')' and check whether the prefix up to and including it passes IsRgbNotation. If it does, the message should say that the text after ")" is ignored. Otherwise the existing out-of-range wording still applies.

I'm reusing IsRgbNotation on the prefix rather than adding a separate parser, so "valid" means the same thing in both places. A missing ')' gives npos, and I guard against that before taking the substr. If the prefix is itself bad, for example "rgb(300,0,0)x", it still gets the range message.

The test in ProblemsTest should pin the exact text for "rgb(1,2,3);", including the line number. The existing rgb(300,0,0) case should stay unchanged.